The rule checks and the process planning and decision functions each report failure their own way. CheckRules returns an optional message. PlanProcess returns a struct that holds an optional plan and an error string. DecideProcess returns a decision that may carry a refusal field beside the plan. Every caller has to know which form it is dealing with, and a decision can be read without its refusal ever being checked. The wanted outcome is one way to report "this worked, or here is the message". A refused decision should not hand back a plan that looks usable.

Today this header declares three shapes of failure. The two CheckRules overloads return std::optional<std::string>: nothing means all is well, a string is the message. PlanProcess returns PlanResult, an optional ProcessPlan alongside an error string. DecideProcess returns a ProcessDecision whose refusal member says the run must not go on. The plan, the doubt and the keep flags still sit beside it, so the decision looks complete either way. Callers like CheckNetlist must remember to look at decision.refusal before touching decision.plan. That ordering is by convention only.

I want these to use the Result type from text/result.h, which other parts of the code are moving to as well. CheckRules becomes Result<void>, PlanProcess becomes Result<ProcessPlan>, and DecideProcess becomes Result<ProcessDecision>. The refusal member leaves ProcessDecision, so a refusal is simply a failed result. A caller then cannot reach the plan without first passing the success test, because it has to go through the result to get at the decision. I considered keeping refusal and only swapping CheckRules and PlanProcess. That would leave two styles side by side and keep the trap in DecideProcess. Doubt stays as an optional in the decision: it is not a failure, since the run may go on if the user agrees, so it belongs in the success value.

The callers must follow. LoadRules probably builds its families vector directly and forwards checked.error(). It keeps the settings-file prefix when more than one --settings is given. CheckNetlist tests !decision, prints decision.error(), then reads decision->doubt and decision->plan. Whatever calls PlanProcess has to drop plan and error access for the result's. Helpers in the implementation such as CheckPartNames, CheckNothingIsLost and CheckFileKind should switch to Result<void> too, so failures pass upward without rewrapping. The texts themselves must not change, including the "Error:" prefixes and the kUnchanged tail. ProcessOutcome still keeps its own text field for runs stopped early. I leave that alone here.

Tests should pin down four things. A bad rule set yields a failed result with the same message text as before. PlanProcess fails on a name without an extension, and a chosen ".ant" in any letter case still plans as the backup itself. A refused DecideProcess returns a failure rather than a decision. A doubt case still succeeds, with the doubt set.